Two storage files each keep a private copy of the FILETIME Unix-epoch offset and do the tick arithmetic by hand, in opposite directions. The copies can drift apart. One shared definition of the conversion is wanted, so that probing and timestamp-setting stay consistent.

Today `Probe` builds `writeTime` from `lstat`'s `st_mtim`. It multiplies seconds by 10,000,000, adds `tv_nsec / 100`, then adds its local `kFileTimeUnixEpoch` tick constant. `RecFile::SetFileTime` goes the other way. It subtracts its own copy of that constant and splits the signed result into seconds and a remainder, adjusting when the remainder is negative. I want both files to include the shared TimeUtil header and drop their local constants. `Probe` can then call `UnixTimeToFileTime` on the seconds and add the 100-ns remainder. `SetFileTime` can divide by `kFileTimeUnitsPerSecond` and subtract `kFileTimeUnixEpochSeconds`.

Edge cases need a check. The new `SetFileTime` math is unsigned. It gives the same seconds and nanoseconds for any value at or after the Unix epoch, and it should also hold for 1601–1970. That differs from the old code only if a caller relied on its signed handling. On the `Probe` side, I still need to confirm how `UnixTimeToFileTime` treats negative seconds. A test should pin Unix 0 to 116444736000000000 and check that a sub-second mtime survives a full round trip.